The Duke Nukem 3D start window keeps an engine setting but offers no control for it. Users cannot see which program Run will start, pick a native source port such as EDuke32, or return to the game's own Duke3D.exe. The window should show that choice, let users browse for an engine or clear it, and save and restore it with the other options.

Today TfrmDukeStart keeps the engine in a private engine_ member. ShowOptions copies it in from DukeOptions and Options copies it back out, so nothing on the page shows it or changes it. The Quake window has the same gap. The shared LauncherDialog is gaining an engine picker: a caption, a combo box, and Browse and Clear buttons. Its first item is the game's own program, with an empty path. Next come any engines found, then the one the user chose. I'll put it in Duke's misc group at row 6 across three columns, below the Game.con check box. The rows it takes push the grid's stretch row from 6 down to 9. Duke has no engines found on the path, so it passes an empty list. Its game folder, launch_.Duke3DDir, is where Browse starts. Options and ShowOptions then go through Engine() and ShowEngine(), and the member goes away.

Choosing the Duke folder should also take the engine into account. With a native engine chosen, the folder probably need not hold Duke3D.exe, so btnDukeDirClick passes !Engine().empty() to BrowseDukeDirectory. Cases to test: a saved engine path that is not in the list shows as the chosen item and round-trips through Options. Clear returns to the empty string. The folder browse accepts its folder when an engine is set. The existing GameLaunch test already calls BrowseDukeDirectory with the new argument.